When a document has doses injected before the first step, saving it and opening the file again loses them. The reopened document's tracks show no pending doses where the saved one had them. Opening a saved file should restore exactly the pending doses that were written, for every agent track.

The file evidently stores doses given before any step has run. The comment I'm adding to the test says the replay from the start used to drop them. My reading is that opening a file rebuilds the engine state by replaying the recording from the beginning, and somewhere in that rewind or reset the pending doses on each track get cleared before the first step ever applies them. The fix probably belongs in the open/replay path of QenDoc or the engine's rewind, so that pre-step doses are reinstated after the reset. The alternative is to stop resetting doses entirely, but that would likely break a genuine rewind. I still need to check how the reset is structured before choosing.

The test should pin this down per track, with different counts on each. I'll add an agent so there are two tracks, inject one dose on track 0 and two on track 1, save, open into a fresh QenDoc, and compare pendingDoses on both. Using unequal counts means a mixup between tracks, or a lost duplicate dose, shows up as a failure.